The fault-injection library preloaded into the tool for the sweep test can fail only open, read, write, close, rename, stat and readlink. At exit it reports just how many calls of each kind happened. The test cannot tell which file a call touched, so it cannot tell which failures the tool should absorb and which should end the run. It also cannot fail fsync, fchmod, fchown, linkat, ftruncate, lstat, or a memory allocation. We want every call the tool relies on to be failable, including allocations, and an in-order log naming what each call touched.

Today the library intercepts a handful of libc calls and counts them per kind in `counts`. Each call goes through `Next`, which fails the k-th call of the kind named in VORENDIX_FAULT. The plan is read once into a `const Plan` during static initialisation. At exit a `Reporter` destructor builds a `std::string` of "kind count" lines and writes them to the VORENDIX_FAULT_COUNTS path. That is enough to loop over k for each kind. It says nothing about what a call was for, such as a read of Config.ini, a write to stdout, or a write to the replacement file. The sweep needs that to decide whether a failure should end the run with one report or be absorbed quietly.

So I replace the counts file with a call log. It gets one "kind target" line per call, written as the call happens. The target is the path the call names. For descriptor calls it is the file behind the descriptor, read through /proc/self/fd, and the standard streams get "fd0" to "fd2" so they stay recognisable. I move that readlink into a `DescribeFd` helper, which `ResizeOnce` then reuses as well. For rename and linkat I log the destination, since that is the name the tool cares about. I also extend the kinds to fsync, fchmod, fchown, linkat, ftruncate and "new". lstat shares the stat counter, just as fstat does.

Allocation failure is the delicate part. Replacing global `operator new` means that every `std::string` inside the library itself is counted and could be the one that fails. Worse, it could recurse. So the library must stop allocating: `SwapConfig` builds its path with snprintf into a stack buffer, and `Log` formats into a fixed array and writes through the real write. The `Reporter` goes away entirely. Its exit-time std::string work would also have run after other static destructors, which is fragile. Deletes go straight to free so they match the malloc in new.

Order of initialisation is the other trap. `operator new` and open can run before this library's static initialisers, for example from the C++ runtime or other libraries starting up. A `const Plan` initialised at load time would then be read before it is set. So the plan is read lazily in `Init` on the first call, guarded by a plain flag. The log descriptor is opened lazily with O_CLOEXEC, so it does not leak into anything the tool might run. In close, the decision now happens before the real close. After the close, /proc/self/fd no longer names the file. The returned error still follows the real close, so a failed close has still released the descriptor.

While I am in open, I fix the mode argument: O_TMPFILE also takes a mode, and it is only forwarded today when O_CREAT is set. The comparison must be against the full O_TMPFILE mask, because it includes O_DIRECTORY bits. On the tool's side, a thrown bad_alloc has to become an ordinary failure. It should be caught around `RunSteps` and reported as ENOMEM through `OutOfMemoryHere`, and WriteAll now leaves the reporting to its callers. Those parts live in other files.

The sweep should pin down three things. A clean run with the log produces a sensible sequence, with Config.ini lookups distinguishable. Failing each logged call at each k either ends the run with status 1 and exactly one report, or is absorbed where intended, with no file lost or left behind. A failed allocation yields an ENOMEM report rather than a crash or terminate.